Pictures whose pixels need more memory than Qt's allocation limit do not decode. Today the viewer works around this by raising the limit for the whole process when it is first created. That changes a global setting behind everyone's back, and it still leaves a ceiling past which a picture shows "表示不可". Compare panes and the viewer alike should show such a picture, scaled down just enough that its 32-bit pixels fit the limit. The limit itself must stay exactly as the process has it. A huge scan or panorama should then appear smaller instead of failing.

The shared upright decoder picks a scale from the caller's scaleFor and clamps it to at most 1. The JPEG path turns that scale into eighths for the libjpeg-style scaled decode and then shrinks to the wanted size. The Qt-reader path calls setScaledSize only when the scale is below 1. Neither path looks at QImageReader::allocationLimit. The viewer does its own QImageReader read and, in its constructor, raises the process limit toward MaxPicturePixels. I want to drop that and have the viewer call decodeUprightPicture with a scale of 1, so the decoder is the one place that respects the limit.

I'll compute a limit scale from the stored size. The limit is in megabytes, so I convert to bytes and take the square root of the ratio to the picture's bytes at 4 bytes a pixel. I multiply by 0.99 so that rounding the scaled sides cannot push the result over. A limit of 0 means none, and then the scale is 1. Both paths take the minimum of this and scaleFor. The JPEG path needs extra care: the eighths are rounded up from the scale, so the intermediate decode at the step above could itself exceed the limit. I step the eighths down while eighths/8 is above the limit scale. If even 1/8 exceeds it, the decode still runs at 1/8 and may be refused, which I'll note in the header. Readers without scaled reading will also refuse, leaving the image null.

The viewer's MaxPicturePixels and its raising helper go, and the comments in the viewer and compare code need updating. Tests should pin down that the limit reads the same after decoding. For a PNG and a JPEG over a lowered limit, they should check that the image is no larger in bytes than the limit, keeps its aspect ratio, has the right colour, and that the reported full size is unchanged. When the zoom fits under the limit, the decoded size should be exactly the size the pane shows it at.